While the start-up picture is on screen, before any settings have been read, the status bar already talks about a port, for example "port address 0". It should stay blank until the settings are loaded and then name the real port. Until then there is no port to report.

MainWindow::refreshPortStatus builds its text from portStatusText(), compares it with shownPortStatus_, and updates the label when the two differ. Nothing stops this from running during the splash, so the label shows whatever the default settings give. The port address is still zero at that point, which is misleading. The simplest fix is an early return in refreshPortStatus until startUpFinished_ is set. I prefer that to special-casing a zero address inside portStatusText, because zero could mean something else, and the real cause is that the settings haven't been read yet. I still need to check that refreshPortStatus gets called once the start-up finishes, so the label fills in straight away and doesn't wait for the next change.

The test uses a real splash of 400 ms. A single-shot timer at 250 ms samples the label's text while start() is still in progress. The test checks that this sample is an empty string, and that afterwards the label contains "888", the port taken from the fixture's settings. The sample's initial sentinel value shows whether the timer fired at all.